The ILS decoding has no fuzz target, so untrusted navaid input is not exercised against real airport slots. We want ILS sections fuzzed against slots that a real airport decode produced, with placeholders in place. Without that, ILS bugs in how slots are filled go unfound.

The fuzz support header today offers per-input reset, the table invariant check and Fail, but it has no way to give a target the airport slots that pass 1 of a real file leaves behind. An ILS target has to run against those slots, since the ILS handling writes into gAirportSlots and relies on IlsPlaceholderCount. Building the slots by hand would drift from what the airport decoder really produces. So I decode a fixed airport file once, using the real Airport handler and PassOver for the other sections. I check that ErrorCount is zero and that the slot count matches what the caller expects. Then I save the slots and the placeholder count so that each input can install them again cheaply.

The decode swaps BglSectionHandlers and then restores them, so other targets in the same process still see the real handlers. ResetForInput now also clears the ILS fragment table, because ILS inputs leave fragments there. The seeds need a fixed airport file, IlsAirports, with KSEA, KBFI (which repeats ISEA), BLNK (an ident with a blank digit) and MANY (31 runways, runway text near its limit), plus matching ILS seeds. A test should check that Install restores the exact slot count and placeholders, and that a bad fixed file fails loudly.